On the personal info screen the profile request can answer after the person has already started changing things. When it does, it overwrites them. A typed name, an edited email, a tapped sex or a chosen age group is replaced by the server's older value, even in the field still being edited. A picture the person just picked can also be swapped for the profile's older photo. Pressing "修改" then sends what the server had, not what the person meant. A late profile should fill only the fields the person left alone, so a save sends what the screen shows.

Today `applyProfile` walks the answer in the server's order and writes every non-null value into its control. It sets the name, phone and email texts, calls `applyAgeGroup` and `chooseSex`, and hands the photo path to `applyPhoto`. Nothing checks whether the person has already been at those controls. The profile request is asynchronous, so if it lands after a tap on "男" or after typing into the name field, those choices vanish silently. The save builds its parameters from the controls, so the person's edits never reach the server.

I want to remember, per field, whether the person has touched it. I'll keep a small struct of four flags on the controller (name, email, sex, age group), and `applyProfile` will skip a field whose flag is set. I considered two alternatives. Blocking input until the profile arrives would make a slow network feel broken. Comparing the control's current text to what was last applied gets fragile with empty and null values. Per-field flags are simple and match the rule already in the file that a null value leaves the control alone.

Where each flag is set matters. For name and email I mark them in `textFieldDidBeginEditing`, not on each change. A field that is focused but still empty counts as touched, so the profile never replaces text under the cursor. Sex is marked in `sexTypeClick`, and age group in `didSelectRow` once a row is picked. The phone gets no flag. `textFieldDidBeginEditing` only distinguishes name and email, so the phone is probably not editable here and can keep filling as before. For the sex code, the mapping of an unknown code to `kNoSex` now happens only when sex is untouched. I'll also rename the shadowed `text` locals to `phone` and `mailbox` now that the lookups move out of the if-initializers.

The photo needs its own path. `applyPhoto` currently handles an empty path itself by calling `WebImage::setImage` on `headImg` with the placeholder, and only non-empty paths go through `avatar_->showPhoto`. `AvatarEditor` knows whether the person picked a picture that is being sent or is already stored, so that is where the guard belongs. `showPhoto` will return early in that case, and otherwise show the placeholder for an empty path without asking for a picture. `applyPhoto` then always delegates. It sets `imageString` to empty or to `photoURL(relativePath)` and drops its own `webimage` include. One thing still needs a look: `imageString` is updated even when the editor keeps the picked picture. I should check whether anything in the save reads it and would send the older photo.

The class comment should say that a late profile fills only untouched fields and that a field being edited counts as touched. The `AvatarEditor` comment should cover the empty path and the picked-picture case. For the editor to know a picture is stored, it needs a flag that is set when an upload answers with its stored code, next to `storedImage_`.

The test should hold the transport on demand and open with a full profile. It should tap "男", focus the name field and type a new name, then deliver. After that the name must still be first responder and show the typed text. Phone, age group and email must show the profile's values, and sex must show the tap. A save must send the typed name, `PU_SEX` for the tap, and the profile's mailbox and age group. The existing null-profile test should still pass unchanged.